The install test that checks the game's own letter case is kept should look only at the game's own files. Entries the installer keeps for itself in the game folder, whose names start with "KESTRO", should not make it fail. The test should also stop depending on a game-tree helper that is being dropped from the install fixture.

KeepsTheGamesOwnLetterCase writes data/enviro/MISC16.FSH, installs "CANAL+", and compares gameTree() with exactly data, data/POPUPS, data/enviro and data/enviro/MISC16.FSH. The shared fixture is being reworked: the temp folder class and the file helpers move into the install fixture header, and paths cross into the code as UTF-8. Other tests already use listTree for a sorted, relative listing, so I'll list gameDir() with it directly and drop the separate gameTree() wrapper. I still need to check that nothing else calls gameTree().

A plain listing would also pick up anything the install keeps in the game folder for itself. I assume those entries carry names starting with "KESTRO", though I still need to confirm that. So I remove names with that prefix before comparing, using std::erase_if with starts_with, and keep the expected list the same. The test should still fail if the case of "MISC16.FSH" or "enviro" changes, or if any other extra file appears. I filter by prefix rather than by an exact name so the test does not break if the installer's own entry is renamed within that prefix.